Every program's start-up repeats the same pair of calls that set up the program-wide rules: ignoring the file-size-limit signal and keeping windows fitted to the screen. Any new rule would have to be added at each start separately, and a start could miss one. There should be one place that sets up all the rules, and every start should use it.

Today startEditor, like the other program starts and the test main, calls platform::ignoreFileSizeSignal and then platform::keepWindowsInShape directly, in that order, before creating its first window. The pair is duplicated across every entry point, and the header comments on both functions tell each program to call them itself. A single setUpProgramRules in a new windows/programrules.h gathers them, so each start makes one call. I keep it as a separate header rather than putting it in screenfit.h, because it covers more than window fitting. The call still happens before any window exists, which keepWindowsInShape needs, and after the application object exists.

In this file I add the programrules.h include and replace the two calls. screenfit.h stays included here, probably because the file still uses fitting helpers; whether it does still needs a look. The header comments move to point at setUpProgramRules. The existing start-up test, which checks oversized windows get fitted and that over-limit writes fail with EFBIG rather than killing the process, should keep passing unchanged.